Screen reader users cannot find their way around the help window. It is announced as a generic filler rather than as a dialog. Its contents tree, index list, keyword filter and the tab widget that holds them have no spoken names, so a user who tabs through hears only the control type. The help window should be announced as a dialog, and every control that takes focus should carry a meaningful name. Help is where users go when they are stuck, so it needs to be usable without sight.

HelpViewer is a plain QWidget. Qt's default accessible interface for it reports a neutral role, and a screen reader reads it as a filler rather than as a window the user has entered. The constructor builds contents_ (a QTreeWidget), indexFilter_ (a line edit), index_ (a QListWidget) and tabs_ (a QTabWidget). None of them gets an accessible name. The tab labels "Contents" and "Index" are visible text on the tab bar, but they probably do not reach the focused tree or list themselves.

To set the role, I will install a QAccessible factory once, guarded by a function-local static so that building several viewers does not install it again. The factory answers only when the class name is "help::HelpViewer", which probably depends on the class having Q_OBJECT inside the help namespace; that is worth checking. It returns nullptr for every other object, so all other widgets keep their usual interfaces. The widgets module already offers a shared helper that marks a widget with a property and reports it as a dialog, and other forms use it. Matching on the class name keeps this file from relying on that helper, but I should look at whether the help module is meant to depend on widgets. If it can, the shared helper may be the tidier choice.

I will give the focusable controls names through tr(): "Contents", "Index", "Keyword", and "Contents and index" for the tabs, so translators see them. A test like the first-start one should create a HelpViewer and show it. It should then check that testsupport::unnamedFocusable returns an empty list and that testsupport::accessibleRole reports QAccessible::Dialog. It should also confirm that no other focusable child inside the tab widget is left unnamed.